The console text captured from reading a Zadaza model is not byte-exact on every system, so tests that check the messages can fail or pass for the wrong reason on Windows. The captured output should match, byte for byte, what the reader writes, including CR LF line ends.

Today `read_model` flushes the io units and captures stdout with `testing::internal::CaptureStdout`. It then calls `zadaza::read_zadaza_file`, flushes again and takes the text from `GetCapturedStdout`. That is an internal gtest API, and I do not control how it redirects or reads back. Probably on Windows either the CR of each CR LF is lost on the way back, or output written through the process's standard handle never reaches the capture. In both cases `outcome.console` is not the exact bytes the reader produced.

I will use a scoped redirect of the test process's own standard output to a file in a `TempDir`. On POSIX that means dup/dup2 on STDOUT_FILENO, and on Windows SetStdHandle with a file opened by CreateFileW. Afterwards I read the file back with `test_support::read_file`. The redirect object must live in an inner block, with `io::flush_all` inside it, so every byte is written and the handles are restored and closed before I read. The file is emptied first, and a failure to open throws. A test should then pin down `outcome.console` exactly, CR LF ends included.